When a column's numbers are all shown with a fixed count of decimals, such as currency under 0.00, the proposed MySQL column is a floating-point type, so amounts can be stored inexactly. Such columns should become exact decimal columns of fitting precision and scale on MySQL. Other databases should keep their current type.

Today the column type map only turns a field type name into the current database's column type. A column of decimal numbers therefore gets whatever "ftFloat" maps to, which is "double" on SQLite. I am adding a GetDecimalColumnType(precision, scale) to the map. It returns "decimal(p,s)" only while the current list is MySQL's and the values fit MySQL's limits: precision from 1 to 65, scale from 0 to 30, and scale no greater than precision. In every other case it falls back to GetColumnType("ftFloat"). That keeps behaviour unchanged on other kinds, and values too wide for MySQL still import.

This test should pin down several cases. With no list current, the result is the empty string, as with GetColumnType. On MySQL, 12,2 gives decimal(12,2), and 65,30 is accepted as the upper edge. A precision of 66 falls back, and so does a scale of 31 (40,31). On SQLite the result is "double". The sampling side and the reader side that supply precision and scale have their own tests.